The storage service tests define their own local helper that hex-digests a string with util::Digest. That duplicates digest logic the tests should share with the rest of the code. The tests should compute upload body digests through a single common one-shot digest entry point on util::Digest, so there is one definition to maintain.

Right now the test file carries digest_of, a small free function that builds a util::Digest, calls update with the data and returns hex(). Its only use is in the upload helper, which sets req.body_digest from the received bytes before calling service_->handle. This pattern of update-then-hex is generic, and other callers probably repeat it. So I'd rather give util::Digest a static of() that takes the data and returns the hex string than keep a private copy here. I'm not widening the test-local helper or moving it into a test utility.

The test helper can then be deleted and the call site can use util::Digest::of(received). The new function has to produce exactly what digest_of did: one update over the whole view, then hex(). Otherwise every upload test that compares against body_digest changes meaning. I'll add a check that of() agrees with the manual update/hex sequence, including for empty input. Other places that hand-roll the same sequence still need a look, to see whether they should switch too.